The extra-order screen (TVonuOrderExtrascherm) gets its message dialog and clock through an optional setter after construction. Both can be left null, and the screen then quietly falls back to the system date and skips its warnings. Its beeps also go straight to the application instead of through the platform. The result is a screen that may warn nobody about a wrong production week or a full text area, and whose date and sound can't be controlled in tests. It should be given its platform services from the start, and always use them.

Right now TVonuOrderExtrascherm holds nullable IMessageDialog* and const IClock* members, filled in by setPlatform. closingCheck reads today from clock_, falling back to QDate::currentDate() when there is no clock. It calls QApplication::beep() and shows the production-week warning only if messages_ is set. chooseStandardText does the same beep-plus-conditional-message when a standard text finds no place. So any caller that forgets setPlatform gets a screen that beeps and then refuses to close with no explanation. It also mixes real system time into logic that should be deterministic.

I'll make the constructor take a Platform& and store it as a reference member platform_. setPlatform then goes away and the null checks become impossible. Today comes from platform_.clock.today(), the beep from platform_.sound.beep(), and the message is always shown through platform_.messages. The omschrijving screen and OrderFileActions are moving to the same shape, with Platform holding its messages and clock by reference rather than by pointer. Keeping setPlatform and merely asserting non-null would leave a window between construction and setup where the screen is half-configured. The header can forward-declare struct Platform and drop the IClock/IMessageDialog declarations. The QApplication include becomes unnecessary.

Every place that constructs this screen or calls setPlatform needs updating to pass the platform at construction. I still need to find those callers. Quotation mode still returns true before the clock is consulted. Tests should construct the screen with a fake platform and pin down a few things. A fixed clock date should decide whether closingCheck refuses. A refusal should produce exactly one beep and the Productieweek warning on the fake dialog. A standard text with no free slot should produce a beep and the GeenPlaats message.